When a display list is populated from a content stream and a data error occurs partway through, the list currently loses everything written since the last saved boundary. Entries that were completely and correctly written before the fault disappear as well. The list should instead end at the fault and keep every complete entry before it, without any partly written entry. The error code and offset should be reported as they are now. Cancellation should still behave as it does today, so that populating can resume.

In PopulateMore's failure branch I catch the frame, work out the offset from the parser or from boundary_, and then call RollBack and CloseParser for every error code. Only kCancelled then sets resumePending_ and rethrows. That rollback is right for cancellation, because the resumed run replays from the boundary. For a real error it is too coarse, because it throws away good entries back to the boundary. So I move RollBack into the cancel branch only. For other errors I remove just the entry the faulting operator had started, then close the parser and report the code and offset as before. I don't want to reuse the boundary machinery for this. Keeping only complete entries means I need sizes taken at the start of each operator.

Every operator handler calls Check first, so Check is where I record a mark: the sizes of the opcode, small, word, entry and ExtGState arrays, plus the parser's dispatch count. The parser needs to expose whether it is inside Dispatch and how many dispatches have finished. On error I truncate to the mark only when the parser is mid-dispatch and its count still equals the marked one. A fault between operators, such as during operand parsing, or one raised before this operator reached Check, leaves the list alone. If Check itself raises, truncating to the sizes just recorded does nothing. A test should check that a stream with valid operators followed by a malformed one keeps the earlier entries and reports the right code and offset. It should also check that cancellation still resumes to the same list.